The campaign headers for the battle system, column movement and game map now sit in their own subfolders under campaign. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in CDX9KelBattleSystem.h, CDX9KelColumnMovement.h and CDX9KelGameMap.h straight from campaign/. Those headers have moved into topic subfolders. Other files already use campaign/map/CDX9KelGameMap.h and campaign/routes/CDX9KelSeaPath.h, so I point this file at campaign/battle/, campaign/routes/ and campaign/map/. I could add compatibility headers at the old paths, or widen the include search path. Either would hide the new layout and let the flat names drift back in. Changing the include lines keeps every file on one scheme.

The campaign/data, engine2/core/resources and engine2/ui/gui includes already match their folders, so I leave them alone. I still need to check that each header really sits in the subfolder I name. I also need to search the rest of the tree for leftover flat campaign/ includes, including the ones moving into map/. Nothing changes at runtime. The check is a clean build from scratch, so a stale copy of a header cannot hide a wrong path.